The scratch-folder test helper that the assembler tests share is called `SourceFolder`. Its name breaks the project's `T`-prefixed type naming, and it suggests the folder only ever holds sources, though tests also put object files, hex files, symlinks and subdirectories in it. It should carry a consistent, accurate name in every test that uses it, with no change to behaviour.

Every test here builds a temporary folder through `SourceFolder`, writes files with `Write` and reads `Path`. The pass-2 tests use it with `RunPass1`, the object-file tests put a `/dev/full` symlink and a `.qobj` in it, and the kelmoc and linker helpers take it as a `const` reference. The type is a throwaway scratch directory. Other types the tests touch (`TAsmFile`, `TToolOutput`, `TComplierAsm`) have the `T` prefix, so `SourceFolder` stands out and says too little. I'm renaming it to `TScratchFolder`. That fits the convention and describes what the folder is for.

This is a pure rename. The declaration probably lives in a shared test-support header that still needs a look, and there I change only the name, leaving `Write`, `Path` and cleanup alone. Every use has to move together, including the signatures of `Kelmoc`, `Build` and probably `RunPass1`. If any use is missed, the build fails, so nothing can quietly go wrong. I'll grep for leftover `SourceFolder` uses. No new test is needed: the existing tests should compile and pass unchanged.